The transaction details window for finalized transactions goes stale when its transaction changes underneath it. If someone else edits the transaction and a memo save, tax add/remove or contract removal is refused for that reason, the window keeps showing the old data. The user has no sign that anything is wrong and may keep editing. If the transaction has been deleted, the list it was picked from still offers it. When a change is refused, the window should read the transaction again. When the transaction is gone, the originating list should refresh too. The main form's opened-transaction tab should behave the same way.

In `TTransactionDetailsForm`, `SaveTransactionDetails` calls `QZTransactionDetailsText::Save` and ignores what it returns. `AddNewTax` and `DeleteTransTaxes` only check a true/false from `QZTaxAssigning`, and `DeleteTransContracts` does the same with `QZContractList::Remove`. A bool cannot tell "nothing happened" apart from "refused because the transaction changed meanwhile", so a refused write looks like a quiet no-op and the form keeps its old contents. These calls now return `std::optional<QZChange::Outcome>`, so I can tell a refusal apart and react to it.

The reaction to a refusal is the same at each call site, so I want one small helper, `ReadAgainWhenRefused`. It returns false unless the outcome is `Refused`. On a refusal it calls `InitTransactionDetails` and returns true, so the caller stops. I could add a refused branch inline in four places, but one helper keeps them consistent, and the main form's opened-transaction code uses a helper of the same name in the same way. `InitTransactionDetails` is the natural thing to call: it already re-reads the text and prices and refills the taxes and totals through `QZPageFill::FillDialog`.

Each caller then decides whether its own list still needs a refill. For `AddNewTax` I keep going only when the outcome is exactly `Written`. That covers an empty optional and any other outcome. The removals proceed on any non-empty outcome that was not refused. This asymmetry matches what the main form does for the opened stage, so I keep the two consistent rather than changing one side. `SaveTransactionDetails` has nothing to refill after a successful save, so it just passes its outcome to the helper.

The second gap is a transaction that has been deleted. `InitTransactionDetails` already returns false from its fill callback when `QZTransactionsStore::Text` finds nothing, and the form empties. But the main form's list it was chosen from, refilled by `mainFormTransactions->FillListView9()`, still shows the row. I capture a local `gone` flag by reference, set it only in the missing-text branch, and refill that list after `FillDialog` returns. This relies on `FillDialog` running the callback synchronously before it returns, which is probably the case but is worth confirming, since a deferred call would leave the reference dangling. A `transactionId` of 0 returns true before the lookup, so it never sets the flag. A read failure handled inside `FillDialog`, as opposed to a missing row, should also not count as gone. Doing the refill outside the callback keeps the callback limited to filling this form.

Because a refusal now re-reads through `InitTransactionDetails`, a refusal that happens because the row was deleted also refreshes the originating list. That is the result the user should get. The header needs the new private declaration, and the contract-assigning dialog's refused path already calls `InitTransactionDetails`, so that method must stay reachable from there.

Tests should pin down five cases:
- A refused memo save re-reads the form.
- A refused tax add or remove re-reads the form and does not run `FillListView4` or `ComputeTotalValues` afterwards.
- A `Written` add refills the taxes and totals, while an empty outcome leaves them alone.
- A refused contract removal re-reads the form instead of calling `FillListView3`.
- A vanished transaction empties the form and calls `FillListView9` exactly once, while `transactionId` 0 does not.